When the session history database does not exist yet, it is created with whatever mode the umask gives. Under the usual umask that makes it readable by every local user. The history names the sites under test, so a fresh file should be readable and writable by its owner only.

Right now Store::Open hands the path straight to Connect, and SQLite creates a missing file itself. With a umask of 022 that file comes out world-readable, and so does its journal, because SQLite gives the journal the mode of the main file. I could tighten the mode after opening with chmod, but that leaves a window where the file is readable, and it changes the mode of files users already have. Setting the process umask around the open would affect other threads. So my plan is to create the file first with open, using O_CREAT and mode 0600, close the descriptor, and then let SQLite open the file that now exists. If the file is already there, its mode stays as it is. If the open fails, I go ahead anyway and let Connect report the real error.

The store test for a fresh file should set the umask to 022 before OpenStore and restore it right after. Without that, a strict umask on the machine running the test could hide the problem. Then it should stat the path and expect the permission bits to be exactly 0600. The existing schema checks stay as they are, and the test also needs sys/stat.h.